The dev server has one check that sealed base64 members (metadata, a thumbnail) come in whole AES blocks after an IV. It lives privately in one request handler's source. The upcoming upload handling needs the same check on other requests, so it must be usable from more than one place without being copied.

Right now sealedMember and the kAesBlock constant sit in an anonymous namespace inside one handler file. That file checks that a member decodes to at least two blocks and to a multiple of the block size, and rejects anything else with badRequest. The shared request-parsing helpers, base64Member and wrappedKeyMember, already live in a common file with a header. The upload work needs sealedMember too, so I am moving it there and declaring it in that header next to wrappedKeyMember. I could copy the function instead, but two copies would drift apart, and the check should mean the same thing everywhere.

The function stays exactly as it is: the same bounds, the same message text, and the same use of base64Member. kAesBlock moves into the shared file's anonymous namespace beside kWrapIvSize. The old handler file must not keep its own definition, and I need to confirm it no longer uses kAesBlock anywhere else. A test should pin down that 31, 32, 40 and 48 decoded bytes each behave as before.